When the consumer of a run goes away, whether a closed row receiver, a dropped table receiver or a tripped cancel probe, the run currently ends with a parsing error of kind "stream_closed". That treats cancellation as if it were a fault in the program text. It shows up among the displayable error variants, and every caller has to pick it out of real failures. A gone consumer should instead stop the run through a distinct cancellation signal that is separate from parsing errors.

Today, when a send to a closed channel fails or the cancel probe trips, the failure comes back as a Status that holds a StreamClosed ParsingError. It travels up through flush, finish, the batch writer's push and interpret_file like any other error. Tests check `status.error().kind() == "stream_closed"`. The variant also sits in the error kind table, between loop_limit and too_many_m_commands, so it has a display text and an ordinal. Cancellation is not a mistake in the G-code, though, so I want it out of ParsingError. A dedicated exception, runtime::RunCancelled, can unwind from wherever the dead consumer is noticed. With it, loops and executors stop at once without each call site having to thread a special status through.

Removing StreamClosed shifts the later kind ordinals down, and kind_string now covers 20 entries. The batch writer thread has to rethrow RunCancelled from its own thread in push, in the same way it already raises allocation failures there. After a failed send every later write should throw too, so a later finish throws as well. The interpret_file tests need reshaping: the streaming worker thread catches RunCancelled and records it, and the discarding run with a probe is expected to throw. Both must still stop inside the endless loops in kEndlessLoops.